The PSD and PNG readers have a few statements wrapped in a way that no longer matches the formatter's output, probably because the project's line-width setting has grown. Running the formatter should leave these files unchanged, and behaviour must stay exactly the same.

In the PSD reader, the `dataBytes` check is split across several short lines. It computes `neededRows` times `rowBytes` for uncompressed data. Otherwise it computes `planeRows` times a per-row count size (4 when `version` is 2, else 2), plus `neededRows` times 2 times the number of 128-byte chunks in a row, rounded up. The PNG reader's `dataPixels` expression has the same kind of break. Both were wrapped for a narrower column limit than the formatter now allows. So I rejoin them the way the formatter would: the conditional moves onto the declaration line with its branches aligned under the `?`, and the PNG division fits on one continuation line.

I change no tokens, operators or casts. The ternary precedence and the `(rowBytes + 127) / 128` rounding stay intact. The shorter-than-pixel-data check and its error text stay the same. Other files may need the same reflow, which is worth a look. No new test is needed. The existing reader tests should pass unchanged, and a second formatter run should produce no further edits.